Model meshes are drawn in full on every frame even when they lie completely outside the view. Each one costs attribute setup, a matrix push and a GL draw call while adding nothing to the picture. Scenes with many off-screen meshes therefore pay for work nobody sees. Meshes that cannot reach the screen should be skipped, and the picture must stay the same. Tests that count the draws a scene requests need a way to switch this skipping off, so the engine needs a public switch that is on unless turned off.

Today ModelMesh::draw always issues the draw. It sets the program, translates by position, binds the streams and draws the triangles, and nothing checks whether any of it can reach the screen. The mesh keeps no bounds. The position data passes through the ModelMeshStream constructor at load, which is the natural place to collect them. I am adding bounds fields to ModelMesh, with min, max, a known flag and a lost flag, and filling them from position streams as they are read. A mesh whose bounds are not known is never culled.

The test itself is a bounding sphere against the six clip planes of projection times model-view times translate(position). I read both matrices from GL at draw time because the caller's matrix stack is what really positions the mesh. I do the products in double so small ranges do not round into a false cull. A sphere around the box is cheaper than testing eight corners, and it is conservative, which is the property that matters here.

Several cases must fall back to drawing. A non-finite position loses the bounds for good. So does mapping a position stream through ModelMeshStream::map, because the CPU can rewrite the vertices. For that reason each stream has to hold a pointer back to its owning mesh, set in the constructor. A program can also move vertices however it likes. Only fixed function and programs from qorLoadModelProgram use ftransform, so I need qorIsModelProgram from the shader side, and any other program disables culling. Going by the header, ModelMesh::drawDepth only draws depth for depthFirst's first pass, and the skip is specified only for draw; whether drawDepth should skip too still needs a look. The culling switch is a global set from the main thread, like the rest of the GL state here.

Tests should pin down several things. A mesh translated far behind the camera or off to one side is skipped. A mesh straddling a plane is still drawn. Culling stops once a position stream is mapped, and a NaN position prevents culling entirely. A custom non-model program is never culled. Setting qorSetViewCulling(false) restores the old draw counts so that existing draw-count tests keep passing.